At startup the tray icon, the window's icon and the single-instance bus are each deferred by only one event-loop pass. That is not long enough: they still compete with the desktop mapping and painting the main window, so the first frame is held up. These should wait until the window's first frame has actually been painted. When there is no frame to wait for, they should come straight away. An icon removed in the meantime should never appear.

Right now QtTrayIcon::add queues a lambda with Qt::QueuedConnection that creates the QSystemTrayIcon, sets the icon, tooltip and menu, and shows it. remove queues a hide in the same way, so the two stay in order. One event-loop pass after Form_Load is still before the window has been painted, so docking competes with the first frame. The window is moving to a start-finished signal that fires after its first paint, or after a one-second fallback. The tray should dock on that signal instead of relying on its own queue position. I'll hold the pending add in a std::function, m_waitingAdd. A startDocking slot sets m_docking and runs whatever add is waiting. Once docking has started, add runs immediately. remove clears the waiting add and hides any existing icon at once, so an add followed by a remove before docking leaves nothing to appear. A later add replaces an earlier one that is still waiting.

main has to connect startFinished to startDocking, and the bus should move onto the same signal. The test should check that nothing is created before startDocking. It should check that an icon removed beforehand never shows up. It should check that an add after docking shows the icon at once with the right tooltip, and that remove then hides it.